Decoding GBK text is slower than it needs to be on hot paths. Every call builds a fresh string. The table checker finds undecodable bytes by decoding a whole field and then scanning the UTF-8 for placeholders. Callers that format text cannot cheaply learn whether it holds characters they must quote. The goal is faster decoding and checking with unchanged output.

Right now DecodeGbk reserves twice the input size in a std::string and appends each character other than plain ASCII and CRLF pairs through AppendUtf8. The checker's FirstUndecodableByte decodes the full field in MultiLine mode and then searches the result for EF 9C..9F sequences, skipping lone CR and LF. That costs an allocation and a second pass for each field. I want the decoder to write into a buffer the caller supplies. Every input byte yields at most three UTF-8 bytes, so a buffer of 3 * size is always big enough. DecodeGbk then becomes a thin wrapper that sizes the string, calls the new function, and trims.

I will also let the caller pass a set of ASCII bytes it cares about. The decoder reports whether any of them was written, so a formatter can skip its own scan. Trail bytes of multi-byte characters must never count, and a CRLF pair counts if either CR or LF is in the set. Plain ASCII other than CR and LF can go through a fast path. I also want a separate scan for undecodable bytes that stays in the GBK tables instead of decoding, so the checker's helper can be removed. Tests should check that DecodeGbk output is byte-identical to before, that the mark flag is set correctly and never for trail bytes, and that the undecodable-byte result matches the old behaviour, with CR and LF excluded.